The open settings key currently lives inside the scanned certificate state (KestruneState), although it is a handle to storage, not scan data. Whenever that state is copied, published or rebuilt, the key goes along with it, which ties the state's lifetime to an open database. The key should belong to the program's cycle instead. Loading settings should take the key as an explicit argument.

Today mainRoutine opens the key into state.settingsKey. It checks isFirstStart through that field. recordFirstBaseline saves through *state.settingsKey, and registry_settings_load(state, ...) probably also reads the key out of the state. So a value that describes certificates is also carrying an owning shared_ptr to an open settings database. I want the key owned by the cycle, as program.cycle.settingsKey, assigned from openSettingsKey. The early return with kExitNoSettingsKey stays the same. I'll pass the key to registry_settings_load as a raw SettingsKey pointer through .get(), because the load only uses it for the call and doesn't need to own it. Another option is to keep the field but stop copying it. That leaves the coupling in place, so I'd rather remove the field.

Other code has to follow. I need to drop the member from KestruneState and change registry_settings_load's signature. Every caller must change too: the tests and benchmarks that set state.settingsKey now hold a local shared_ptr or FakeProgram's settingsKey. I should still check other readers of the old field, such as the save path. The tests should show that a baseline saved through one key loads through another. They should also show that a damaged database returns 0 and is never written, with the key released separately from the state.